Choosing the base settings for a card job cannot be tested today. The choice is between the printer's stored default record when it is one of ours and the model defaults otherwise, and it only works when given an open printer handle. Tests can only pass no printer, so the "stored record is ours" path and the "stored record is not ours" path are never checked. I want this choice to work from the stored record's bytes. Other tools could then share it, and tests could pin down which record is taken.

Right now `cardjob::BaseSettings` takes a `HANDLE printer`, so the card-settings header depends on the platform's types. Every test calls it with `nullptr`, which only reaches the model-defaults branch. Deciding whether a stored record is "one of ours" depends on the spooler, which keeps it out of reach of unit tests. The `orvane` command also has its own private spooler code behind `cli/spooler_access`. That code is being folded into a shared `spooler_access` adapter that the CLI re-exports, including `BaseSettings`. Reading the printer's stored default belongs there, not in cardjob.

I could fake a printer handle or mock the spooler calls. That would keep the host types in the cardjob interface and test the wrong layer. I would rather make cardjob pure: it takes `std::span<const std::uint8_t> stored`, and an empty span means the printer has none. The header drops `platform/base/types.h` and gains `<cstdint>` and `<span>`. The shared adapter probably reads the stored default and hands over its bytes. Existing callers that passed `nullptr` now pass `{}`, and every other caller of the old signature still needs a look.

The new test builds a stored record from the defaults and changes the ribbon type. It uses 1 if the model's default is 4, else 4, so the ribbon value shows which record became the base. The whole record must come back with that ribbon. The same bytes cut short by one must not count as ours and must fall back to the model ribbon. That covers both branches and the edge where a nearly valid record is rejected. Both cases must still return a record rather than an error.